The window tests keep repeating the same small rituals. Reading a window's screen or client rectangle takes three lines every time: declare a CRect, fill it, then compare. Several fixtures also advance the test clock and pump pending timers by hand, and the balloon tip test defines its own private Wait for this. The result is noisy tests with throwaway variables whose assertions are hard to spot. I want the shared test fixture to offer these steps once. The tests, the balloon tip ones included, should then read as one assertion per fact and behave exactly as before.

In the balloon tip test, the fixture has its own Wait(UINT) that calls m_clock.Advance and then m_thread.PumpPending, and it throws away the pump's result. StemTip and two tests each declare a CRect and call m_tip.GetWindowRect on it. The shared fixture this one builds on already holds m_clock and m_thread, and the window tests repeat the same advance-and-pump pair inline. The duplication comes from the base fixture lacking both helpers, so each test writes its own.

I'm moving Wait into the shared fixture. There it returns PumpPending's count, because WndTest checks that nothing fired, for example after a destroyed window's timer or at 99 ms of a 100 ms timer. A void helper would leave those call sites pumping by hand. Next to the existing WindowText helper I'm adding free functions WindowRectOf and ClientRectOf that take a const CWnd& and return a CRect. Free functions, not fixture members, keep them usable from any fixture, as WindowText already is. Returning by value lets call sites bind a const CRect or compare inline. The balloon tip fixture then drops its private Wait, because the base one hides nothing and has the same call shape. Callers that ignore the int are unaffected.

One ordering detail matters in AShowWhileShownWaitsForTheDelayAndAnEmptyTextHidesIt. The "before" rectangle has to stay a snapshot taken before the second Show, so it becomes a const local. The "after" width is read inline after Wait(1), which still measures the window once the delayed show has landed. The same applies in the MDI arrange test: rcFirst and rcSecond are reassigned after the cascade and tile commands, so they stay non-const there. The one re-read of rcFirst before the caption drag is dropped, because the value it would fetch is the one taken just after the cascade. The bars and WndTest call sites convert the same way. GetItemRect stays as it is, since it takes an index and isn't a plain window query.

No new behaviour needs a test. The existing assertions are the check, and they should pass unchanged. Before adding the helpers I still need to confirm that GetWindowRect and GetClientRect are callable on a const CWnd, since WindowText already relies on a const GetWindowText. The timer test's "one message per timer when late" expectations should still hold, because Wait does exactly what the inline calls did.